The MQTT publishing benchmark builds its four boards and its live records by hand, and the code differs from what the acquisition controller really emits. The controller fills every field of a live record, including each channel's alarm flag and whether the record reached the file. This benchmark leaves out the alarm flags, and the web server benchmark leaves out the written flag. The benchmarks should publish records built exactly as the live program builds them, and set the boards up the same way each time, so that what they measure matches what really happens.

For each board, BM_TickFourBoardsPublishing fills BoardSettings with defaults and sets sensor types, the reference voltage and the sample interval. It wires up CycleInputs, applies the conversion settings and copies a fixed frame text, kFrame, into the board's frame. After each AcquisitionTick it builds a LiveRecord field by field and copies board, time, values and written. It never copies inAlarm. The web benchmark has almost the same setup block and its own copy of kFrame, but it copies inAlarm and drops written. AcquisitionController::Announce builds a third copy that sets both. Three copies of one conversion have already drifted apart, so the payload this benchmark publishes is not the one the controller would send.

The root problem is duplication, so I move the conversion into a single function, LiveRecordOf, placed next to LiveRecord. Its header only needs a forward declaration of CycleOutcome. The controller and both benchmarks call it. The board setup goes into a shared bench helper, PrepareFourBoards, which replaces both loops and both kFrame constants. The web benchmark also sets portNumber, and this one did not, so I still need to check what the helper does with the port and whether that matters for the MQTT run. The skip stays as it was: a board whose outcome is empty or was not recorded emits nothing. Once the copy is gone, the cstring include and the direct use of FillBoardDefaults in this file are probably no longer needed, which is worth checking.

A test should pin down that LiveRecordOf copies board, time, every value slot, the inAlarm array and written from the outcome. That way, adding a field to LiveRecord cannot again leave one caller out of date. Because the MQTT benchmark now carries the alarm flags, its published payload may change, and timings should be compared with that in mind.